The KEL_PROPERTIES tables are formatted inconsistently. In some, the class name shares a line with the first property. In others it sits alone, and a few parameter lists pack several arguments onto one line. Every table and wrapped argument list should follow one layout, so the tables read uniformly and diffs stay small when properties change.

Right now the formatter uses bin-packing. In TPen, TKelPen, TBrush and the rest, the first entry hugs the class name after KEL_PROPERTIES(. The remaining entries wrap underneath, aligned to the open paren. Where the line ran too long, the whole argument list dropped below the paren and the class name still shared a line with the first entry, as in TKelBrush. The cause is arguments being packed rather than placed one per line once a call wraps. Functions such as WrittenContentReaches show the same packing in ordinary parameter lists.

I want one argument per line whenever a call or declaration does not fit on a single line. That means changing the formatter setting so bin-packing of arguments and parameters is off, then reformatting the affected files. Reindenting by hand would drift again. This is whitespace only: the property names, defaults and Stored conditions stay identical. No behaviour changes, so the existing property tests passing unchanged is the check.